Today an exception reply from a module is judged only at the reply deadline, after the margin has run out. The window's receive threshold is set for a full reply, and the five-byte exception never reaches it. The exception should be judged as soon as it arrives, so the verdict and its timing show what really happened on the line.

At present ExchangeTracker judges an exchange in a few cases: when replyRead delivers a reply the window read, when a look finds one, when the deadline passes, when input is discarded, or when the port closes. The window reads only once its receive threshold is reached. An exception is shorter than that threshold, so it sits waiting and is found only by the last look at deadlinePassed. The links need to say when bytes come in short of the threshold, and the tracker needs to listen. I connect SerialLink::bytesWaiting to a new bytesArrived handler. It stores the waiting bytes in last_->waiting and calls judge(). It returns early when there is no exchange, when the exchange is already judged (last_->over), or when nothing is awaited.

I rely on judge() to leave bytes that are cut short unjudged until the deadline, and that still needs a check. A partial good reply must not become CutShort early. Bytes that arrive after the judgement must not change it. The tracker test should pin down several cases. An announced exception is judged with zero looks. An unannounced one still takes one look. Announced bytes that are cut short still take one look and are judged CutShort. The verdict test should check that judgedMs comes before the deadline.